A search request is built twice today: once from the main window's boxes and once from a settings file's typed boxes. The two copies can drift apart, so a snapshot taken from settings may ask something different from the opened window. Both should build the request through one shared path.

Right now the window's request is built from `FormModel` by walking `settingsOf(mode)` box by box. The snapshot's `requestOf(shell::Settings&, ...)` repeats the same assembly over `shell::ModeTexts` and hard-codes `invert = false`. `planLineInputsOf` is duplicated in the same way. Each copy names its own fields, so adding a box means editing both, and nothing checks that they agree.

Both sources can be read as `ui::Conditions`: `shell::readSettings` yields it, and `ui::conditionsOf(form)` gives the same for the window. I'll declare `modeRequestOf(const ui::Conditions&, Mode)` and `requestOf(conditions, kind, invert)` here. The form overloads become thin wrappers. The snapshot passes `invert` as false, because the inversion box opens unticked. The shell's own `requestOf` and `planLineInputsOf` get deleted, and plan gets a matching Conditions overload. A test should check that a form loaded from settings and the settings file itself give equal `Request` and `PlanLineInputs` for each search kind, including joint kinds where `modeOf` returns nothing.